Clicking a desktop notification about a ticket only brings the app window to the front and shows the notifications tab. The user still has to find the ticket by hand. The ticket the notification names should open directly, the same way tapping its row in the list does.

Today main() connects the delegate's raiseRequested to a lambda. That lambda takes the engine's first root object as a QWindow, clears the minimized state, and then shows, raises and activates it. Nothing acts on the ticket a notification names. The delegate now also emits ticketRequested with a maintenance number. Something has to turn that into a call to openTicket on the ShellNavigation QML singleton, looked up through the engine.

The main.cpp lambda could grow a second connection. I would rather move both connections into the frame UI code, as followNotificationActivation(delegate, engine). That code already imports the Kalvorin.Frame plugin, so main stays thin and the tests can probably call the same entry. The connection context becomes the engine rather than the app. If the singleton lookup fails, nothing happens. The delegate should probably emit only for tickets in the list, but that needs a check. Tests should cover three cases: activation with a listed ticket asks for that ticket, an unlisted or missing number asks for nothing, and a desktop activation actually opens the ticket in the shell.